The quadratic sieve's settings cap the factor base at 65,536 primes, because the primes chosen for each polynomial's A are stored as 16-bit indices into the base. At the high end, around 95 and 100 digits, a larger factor base looks likely to make the whole sieve finish sooner, so the cap gets in the way. I want the sizes for those digit counts raised, and the tuning notes and memory estimates updated to match, so that large factorisations complete in less time. The other sizes and behaviour should stay as they are.

The parameter table sets how many base primes to use at each size. Today 95 digits uses 50,000 and 100 digits uses 60,000. The table comment records measured timings at some sizes and calls the rest estimates. The static_assert over kParameters requires `p.primes <= 65536`, because `AFactors` is a `std::array<std::uint16_t, kMostAFactors>` of indices into the base, with 0 marking the end.

The sizes I want to use are 60,000 at 95 digits and 80,000 at 100 digits. The comparisons I mean to record in the table comment are these. At 100 digits, 80,000 primes against 60,000: faster sieving, slower combining. At 90 digits, 55,000 against 40,000: no loss in sieve time. I will record those figures with the conditions they were taken under and keep the 90-digit row at 40,000. 80,000 does not fit in 16 bits, so the index type must widen.

I will change `AFactors` to hold `std::uint32_t`, and change both casts in the A-choosing code from `uint16_t` to `uint32_t`: the random picks and the final `last`. Then I drop the `primes <= 65536` clause and its mention in the comment above the static_assert. The `half` and `largeTimes` checks stay as they are. An alternative is to keep the 16-bit indices and index only the range A's primes are drawn from, offset from `low`. That would add an offset at every use for a saving of a few bytes per A. Plain 32-bit indices are simpler and leave no new limit to trip over.

Other places that touch `AFactors` still need a look. `store_.TakeA` takes the chosen array, and the store probably keeps used A's in some container that hashes or compares them, so its per-entry size doubles. With `kMostAFactors` entries per A that is small, but anything that packs these indices into a fixed-width key, or serializes them, would break silently. I also need to check that the sentinel-0 convention survives and that no code narrows an index back to 16 bits. It is also worth confirming that the large-prime bound still fits 32 bits. The comment says the base's primes stay below 2^24, and 80,000 primes is far under that, but the bound multiplies the largest prime by `largeTimes` (128 here). That product deserves a quick recheck at 80,000 primes.

The Store is sized as `base.count + kExcess` full relations and `max(1 << 16, 32 * base.count)` partial findings. At 80,000 primes that is 2.56 million partials rather than about 1.9 million, so I will update the memory comment there. The quoted 187 MB peak is a 90-digit figure, and the 90-digit size is unchanged, so it can stay. The 100-digit matrix also grows with the base and will cost more memory.

A test should build a base with more than 65,536 primes, choose A factors, and check that the indices come back intact: every index below `base.count`, all distinct, sorted, and each with a nonzero root. It should also check that `TakeA` detects a repeated A correctly when indices are above 16 bits. A full 100-digit run is too slow for a test, but a synthetic oversized base, or an overridden parameter row, can exercise this path. The existing factorisations at smaller sizes should still pass unchanged.